The start-up and list tests for the main window are too loose to catch regressions. A damaged settings file only has to give a slider value of at least 1, not the real default. Starting with an empty list checks the message text but not its title, icon, buttons, or that no work began. Only one failing start step, a damaged pointer file, is checked, so a failing random seed or draw goes unnoticed. Dangling links among the program files and samples are not covered. The tests should pin each of these down exactly.

Today the corrupt-settings test writes a damaged file, starts the window and only asks that Slider1 be at least 1. Almost any misparse passes that check. The intended behaviour is that the damaged value is not read as a number and the default is used, so I want the slider to equal 50 exactly. The rest of that test stays as it is: no messages, and the file is written afresh.

The empty-list start test clicks PushButton2 and expects "No files added." with no Form2 and the main window still visible. It says nothing about how the box looks or whether a run began anyway. I'll pin the first message's title to "Velmora", its icon to None and its buttons to Ok. I'll also check that isReducing() is false, that the pointer is not the hourglass, and that the temporary folder holds no entries. That catches a run that starts and then quietly bails out.

The start-up failure tests are three separate cases: a damaged HAND-M.CUR reported at line 108, the random draw of 0.0612 that opens the home page, and 0.0712 that does not. The rule is that n is the whole part of r × 100, plus 1, so 0.0612 gives 7 and 0.0712 gives 8. Randomize or Rnd failing is not tested at all, though both should be reported at line 110 while the window still shows. Instead of adding more near-copies, I'll turn these into one parameterized suite. Each row has a name, an arrange step that touches the scripted platform, the program folder or the temp tree, the expected report lines of Form_Load in order, and whether the home page was opened. The assertion parses every message with a regular expression for the "in Ostrevan2021/08/31.Form1.Form_Load at line N" trailer, including its exact CR/LF framing. A message that does not match records -1, so a stray or malformed report shows up as a wrong list and not as a missing substring. The rows are NothingFails, the two random cases, DamagedPointerFile at 108, and FirstRandomizeFails and FirstDrawFails at 110. I need to check that ScriptedPlatform has failRandomize and failRnd counters, or add them.

The damaged-pointer case moves into that suite. Its old slot becomes a test for dangling links. HAND-M.CUR is a link to a missing gone.cur. It should count as a missing file: nothing is reported, and hovering PushButton2 still gives the pointing-hand cursor. For samples, I write b.webp and a.webp. After the window is up, I replace a.webp with a dangling link, so the sample disappears after it was noted. Clicking PushButton8 should then list only b.webp. After that click and the list check, I assert that the message count is one.

Reading the list rows needs a small helper. I'll include support/ListRows.h and probably write it if it does not exist yet. PrintTo on the row type plus CaseName() gives readable test names. I'll also tidy the include order and add QRegularExpression.

A few edge cases need care. The regex must not also match reports from other routines, since those should read as -1. The visited flag compares openedUrls against either exactly the home page or an empty list. Scripting a failure must not depend on random values from earlier rows, because the fixture rebuilds the platform for each parameter.